WriteChunk exposes its filled length as a public field, so any encoder can set a byte count that does not match what it actually wrote, and every caller has to do its own pointer arithmetic. Encoders should say where their output ends, and the chunk should report how much it holds.

Today WriteChunk has a public `used` member that encoders assign by hand, usually as `p - chunk.begin()` cast to size_t. writeEncodedInChunks resets it to 0 before each encode call and then sinks `begin()` plus `used`. Nothing ties `used` to the buffer, and the cast and subtraction are repeated in saveDatabase and the play-history encoder. I want the count kept private. Encoders hand back the end pointer through setEnd, which computes the length from the chunk's own storage. Readers get `used()` and a const `data()`. Resetting becomes `setEnd(begin())`. Keeping a settable public field with a comment would not stop a wrong value being assigned.

Every place that writes or reads `used` needs updating: this function, saveDatabase, the play-history encoder and `playHistoryBytes`, and the tests. The header comment on writeEncodedInChunks should also point to setEnd. After `grow`, setEnd must measure from the new buffer, so the end pointer has to come from `begin()` taken after growing. The test that copies pieces should keep checking that chunks arrive in order and that oversized pieces survive `grow`. An empty chunk that is reset to `begin()` should still write nothing.